Computing an example's features is slower than it needs to be, and the turning features (the sum, absolute sum and sum of squares of the angle between successive ink steps) are the most expensive part because they call atan2 at every turn. I want that cost brought down. Any speed-up must leave those three features bit-for-bit identical to calling atan2 afresh at every turn, and that must be checked on the real gestures people drew in the shared datasets, not only on synthetic drawings.

Today calculerCaracteristiques walks the points and, for each step after the first, calls std::atan2 on the cross and dot products of the previous and current deltas, then adds theta, its absolute value and its square into f[8], f[9] and f[10]. Ink steps are only a few pixels long, so the same pairs of products come up again and again, and every one of them pays for a full atan2. I plan to memoise in a small per-thread table keyed by the bit patterns of the two arguments. A coarser shortcut, such as a polynomial approximation of atan2 or rounding the arguments, would move the features and with them the recognizer's answers. Keying on the bits keeps +0 and -0 apart, which atan2 tells apart. An empty slot is marked with a NaN pattern, which products of pixel differences should never produce. The table is thread_local, so it needs no locking, and a mismatch in a slot just overwrites it.

What a test has to pin down is exact equality. The fast-path test over the people's drawings already compares hulls and figures against the straightforward versions. I will add a helper that copies each example, computes its features, recomputes the three turning sums from the points with std::atan2 called at every turn, and uses EXPECT_EQ rather than a tolerance. The accumulation order has to match the library's loop exactly, or rounding could differ even when every cached angle is right.

The test gets a new name so that it also covers turns. It keeps skipping when the datasets are absent, and it still expects 4800 drawings. Because a cache that carries over from one example to the next is exactly where a stale or colliding entry would show up, running over all of those drawings in a row is the useful check.